Every invocation of a non-source node finishes by pushing its outputs downstream. Today that path makes an out-of-line call per output stream, and the common case carries no hints about which branches are rare. This adds call overhead on the hottest path of the graph runtime, so per-packet throughput suffers for graphs with many small nodes. I want output propagation to stay cheap per invocation. Delivery behaviour must not change: packets, bounds, the empty-queue case and stream closing all stay as they are.

Right now OutputStreamManager::PropagateUpdatesToMirrors lives in the .cc file. It checks the shard, stores the bound with release ordering, and optionally logs at VLOG level 2. If the shard's queue is empty, it sends only the bound to each mirror. Otherwise it copies the packets to all mirrors but the last, moves them into the last one, and sends the bound only when it differs from the NextAllowedInStream of the last packet. Then it clears the queue. OutputStreamHandler::PropagateOutputPackets calls it once per open stream from ProcessNode. Both functions are out of line, and ProcessNode also calls the virtual IsSource on every pass. I plan to move both bodies into their headers with gnu::always_inline, so the whole propagation folds into the node's invocation.

I will split off only the empty-queue loop as a private PropagateBound that stays out of line, so the inlined body stays small. I'm not inlining everything because that would bloat each call site. I'll add [[unlikely]] to the VLOG branch. The header will then need <list> and base/logging.h. Separately, I'll cache is_source_ in Initialize and mark the rare branches in ProcessNode. One subtlety: with one mirror, the single mirror must still receive moved packets. Tests should pin that case, plus zero mirrors, the send_bound condition, the empty queue, and closing after propagation.